Working in the properties panel, the keyboard has no way out. After I create an element, focus lands in its description field and nothing tells me how to get back to the canvas. Pressing Escape in any field neither undoes my half-typed text nor returns to the drawing. Escape should throw away the unconfirmed edit, restore what the field showed, and put focus back on the canvas. Just after a creation, the status bar should say that Escape does this. An angle that is not a number should get a proper message like other fields. The panel should also be able to report the width it needs to show its widest caption and field.

Right now `focus_description` puts focus on the description edit and selects its text, and that is all. The panel's `eventFilter` only handles `FocusOut`, and only when `stock_.state == 2` and not `filling_`. A focus leaving a control commits it. Escape is never intercepted, so it falls through to whatever the line edit or combo does with it. The user's typing stays in the field, and keyboard focus stays in the panel. After a creation that is awkward, because every key now goes to the description field instead of the canvas shortcuts.

I'll add an `escape(row)` step. It sets `filling_` so the text reset doesn't count as an edit, then restores the field. The description row comes from `stock_.e->desc`, since that is the element's real value. Other line edits, and the edit text of editable combos, come from `shown_[row]`, the text the panel last displayed. Then it clears `filling_` and calls `stock_.target->focus_canvas()`. Focus leaves the field while its text already matches what was shown, so the focus-out commit should find nothing to change. That still needs a check in the commit path.

In `eventFilter` I catch `KeyPress` with `Qt::Key_Escape` when `stock_.state == 2`. I have to map the watched object back to a row. For a combo, the object may be the combo itself or its `lineEdit()`, so a small lookup over `control(r)` handles both. If the combo's popup view is visible, I leave the key alone so Escape first closes the list, which is the usual behaviour. A second Escape then reverts and leaves. Objects outside any row get -1 and are ignored. Doing this in the existing filter, rather than subclassing each editor, keeps it in one place. It also matches how focus-out is already handled there.

For the hint, `focus_description` checks after focusing that `stock_.target` exists and the description edit really has focus. Only then does it set status slot 0 to "Esc — вернуться к холсту" and raise a `creation_hint_` flag. A helper, `end_creation_hint`, clears the status only if the flag is set, so it never wipes a message someone else put in slot 0. It runs on the description edit's `FocusOut` and in `escape`, just before focus goes back to the canvas. The focus-out check has to come before the state-2 commit branch, so the hint clears even when nothing is committed.

Two smaller items go alongside. The angle row in `number_rows` passes `nullptr` for its not-a-number message. A bad angle probably gets no explanation today, so it should use `msg::angle_not_number` like the other rows. Also, whoever lays out the panel, probably the frame, needs a width. `needed_width` takes the widest caption via `ctl__text_width` and a field width. The field width is the larger of the longest size-field texts, measured with the description edit's font plus some padding, and the `sizeHint` widths of the list rows. It then adds the icon, the fixed gaps and the toolbar's hint width when `bar_` exists. The source file also needs `QKeyEvent` and `QAbstractItemView`.

A test should type into a line edit, press Escape, and check two things: the text equals what was shown before, and the canvas has focus. For the description, the check is against the element's own desc. With an editable combo's popup open, the first Escape should only close the popup and the text should stay. After a creation, the status should show the hint and clear on focus-out or on Escape. An unparseable angle should produce the new message. `needed_width` should be at least the widest caption plus the widest list's size hint.